The FTP transfer window and the import/export window each build their large action buttons, their file-name label and their percentage progress bar by hand, with almost identical code. The two copies have already started to drift: the FTP window's button builder takes a plain C string name and turns off auto-default itself, while the import/export one takes a QString and leaves auto-default to the caller. I want both windows to build these parts one way, so they look and behave the same and a future styling change happens in one place, with no visible change for users.

Right now the FTP window has a private bigButton in its anonymous namespace. It creates a QPushButton, sets the object name from a const char* via QString::fromLatin1, uses a 20-pixel bold font, sets a minimum height of 64 and a minimum width of the size hint plus 24, and turns auto-default off. The import/export window has its own bigButton with the same font and sizing, but it takes the name as a QString and does not touch auto-default. After creating each button, that window sets auto-default itself: BitBtn2 becomes the default and auto-default button, and BitBtn3 and BitBtn1 have it switched off.

Both constructors also build l_file and prog line for line the same way. l_file is a QLabel named "l_file" with a 16-pixel font, a minimum height of 28 and plain text. prog is a QProgressBar named "prog" with range 0 to 100, starting at 0, with a minimum height of 30. This is the duplication I want to remove. Both files already include headers from the exchange area, so a small shared header there, included by both windows, is the obvious home for a button builder, a file label builder and a percentage bar builder.

I am choosing the QString signature for the shared button builder, not the const char* one. Every caller can pass QStringLiteral, and the fromLatin1 conversion goes away. The FTP call sites get longer and have to be re-wrapped, but they stay readable. I am not moving browseButton or the FTP window's Animate1 bar. browseButton belongs only to the import/export window, and Animate1 is an indeterminate bar with a range of 0 to 0, which is a different widget from prog.

Auto-default is the subtle part. The FTP buttons depend on their old helper turning it off, and none of the FTP call sites set it. So the shared builder has to turn auto-default off itself, or the FTP window's Enter-key behaviour could change. That is harmless for the import/export window, because it sets auto-default explicitly on all three buttons after building them, and BitBtn2 still ends up as the default. I need to confirm the shared implementation really does this before I rely on it. I also need to check that any other window using the helper does not expect auto-default to stay on.

The shared label and bar builders have to keep the exact object names "l_file" and "prog". Other code may find these widgets by name or style them by name, which probably still needs a look. The same goes for the button object names RzBitBtn2, RzBitBtn6, RzBitBtn5, wwww, RzBitBtn8, RzBitBtn1 and BitBtn1 in the FTP window, and BitBtn1 to BitBtn3 in the import/export window. Parenting has to stay as it is: the download buttons go into GroupBox2, the upload and export buttons into GroupBox1, and the rest onto the dialog. The wwwwMenu is still parented to wwww, and it does not care how wwww was built.

A test should build both windows and check each button's object name, its bold 20-pixel font and its minimum height of 64. It should check that the FTP buttons have auto-default off. In the import/export window, BitBtn2 should be default and auto-default, and BitBtn3 and BitBtn1 should not be auto-default. For l_file it should check the 16-pixel font, the minimum height of 28 and the plain-text format. For prog it should check the range of 0 to 100, the starting value of 0 and the minimum height of 30. Together these pin down that nothing visible has changed.